When the console is started with --ini pointing at a settings file that cannot be used, it quietly carries on with default settings. This happens when the file is missing, the path is empty, the path is a folder, a link loops, or the content is not text. The user named that file on purpose, so a silent run with defaults hides their mistake. The console should refuse to start and give an error that names the path and says what is wrong with it.

Today parseGlobalOptions copies the argument of --ini into options.iniPath and nothing more. An empty iniPath already means "every setting takes its default". That leaves no way to tell an omitted --ini from one given an empty string. Whatever later loads the settings probably falls back to defaults whenever the file fails to open, so a typo in the path goes unnoticed. I add an iniGiven flag to GlobalOptions, set only when --ini is parsed. The check can then treat `--ini ""` as an error rather than as "no file".

I put the validation in its own function, checkSettingsFile, which runs after parsing. I don't fold it into parseGlobalOptions, because that function only deals with the syntax of the options and should not touch the filesystem. The check first calls stat() so the message can be specific. ENOENT becomes "does not exist", ELOOP is explained as a loop of links, and any other errno falls back to strerror. A directory can pass stat() yet is not a file, so I test S_ISDIR separately. Last, I load the file once with IniFile into a throwaway probe and pass along its reason string. That is the only way to catch a file that exists but is not text without duplicating the IniFile parsing rules. Every message names the path or the reason, so the user knows what to fix.

Callers of parseGlobalOptions will need to call the new check and stop on failure; that still needs a look. Tests should cover these cases:
- no --ini, which passes;
- an empty path;
- a missing file;
- a directory;
- a symlink loop;
- a file IniFile rejects;
- a valid file, which passes.